The forms library has no component that can show a local HTML report. The main window needs one for its report page, and that page needs print preview, page setup, copy and select all. It also needs a way to cancel navigation when a link is followed.

Today the forms library offers edits, grids, check lists, menu items and the like. Each of these is a Component with a Kind, but nothing can hold a page location. The main window's report area, ht, is laid out as a client-aligned control next to PanelRelatorio, so it needs a real component type. I'll add a Browser kind to the Kind enum before Other, plus a Browser class. The class stores the location privately and exposes it read-only. Its navigate(url) first offers the URL to OnBeforeNavigate with a cancel flag. Only if the flag is not set does it store the location and call changed(). Printing and clipboard work belong to the GUI, not the model. So exec(Command) only forwards PrintPreview, PageSetup, Copy or SelectAll to commandHook, and does nothing when no hook is set. I'm choosing this over adding one method per command.

The class also gets an acceptDrops flag that defaults to true. Whether the main window turns it off still needs a look. The save/load code switches on kind and skips unknown kinds through default, so a browser is probably left out of calculation files. Tests should check three things. A cancelled navigation keeps the old location and does not signal a change. A plain navigate updates location(). exec without a hook is harmless, and with a hook it passes the exact command through.